The check that a saved hand-made level is valid uses a bare literal, 44, as the highest level number. Nothing ties that limit to its meaning, so it is easy to miss or get wrong when levels are added. The limit should be stated once, with a clear name, and the behaviour for saves should stay the same.

Today CheckAgainstGame rejects a save with "its level number is wrong" when the number is below 1 or above 44. The 44 sits inline with no name, so a reader has to guess that it means the last hand-made level. Anyone adding a level would have to find this line by hand. I'll lift it into a named file-level constant beside kMaxTextBytes and kMaxSpeaker, which already name the file's other limits. That keeps the file's style and leaves the comparison exactly as it is: inclusive at both 1 and the last level. I'm not trying to derive the count from the level files on disk. HashLevelFile already reports a missing file, and finding the count at runtime would change behaviour. That is not the aim here.

Other places in the project that assume 44 levels probably need a look so they can share one source. The stray blank line in ReadSave can go too. A test should pin the bounds: levels 1 and 44 pass the number check, while 0 and 45 get the "level number is wrong" message.